Two gaps in the CTC window tests. First, nothing covers a record whose DataType its owner changes after a successful open. Reading or writing a window on such a record should be refused with "Unsupported Datatype." printed once per call, in both open modes, and the file should still close cleanly. Second, the open-refusal case meant to exceed free space uses a size of about four terabytes. A large or sparse-friendly file system could hold that, so the test depends on the machine it runs on. It needs a size that no file system can hold.

At open time a record's DataType is probably already checked. An unknown type could then reach readCtcChannel and writeCtcChannel only if the caller edits the public CtcFile field afterwards. I still need to look at how the window functions dispatch on DataType. What they should do is refuse the transfer, return 0, and print the usual "Unsupported Datatype." message, never guess an element size. The test pins this: open a small three-channel file, set DataType to 2, and ask for a two-element window at channel 0, sample 0. Both the read and the write must return 0, and stderr must hold the message exactly twice, once per call.

I run the test for kCtcOpenInPlace and for kInMemory because the two modes keep their data differently, in-place through the disk array and in-memory in a loaded buffer. A refusal that works in one mode says nothing about the other. After the refusals closeCtcFile must still return 1. Closing cannot depend on a DataType that is now invalid, or an in-memory buffer or an open stream would leak.

The second issue is in OpenRefusalsWithTheirMessages. The "terabytes" spec asks for 2^20 channels by 2^20 samples. As floats that promises about four tebibytes, and on some file systems that request might not fail. The not-enough-space message would then come down to luck. I am raising both extents to 1u << 30. That gives 2^60 elements, 4 EiB of floats, which the 64-bit length check can still compute but no file system can hold, so the in-place open always hits notEnoughSpace. I rename the spec and its file to "exabytes" so the name matches the size. The in-memory row reuses the same header-only file and must follow the rename. It still expects "The data part reaches beyond the end of the file." The beyondSixtyFourBits case with 0xFFFFFFFF extents stays as it is, because it covers overflow separately.

Related work in other files belongs with this. The in-place open should use the caller's path rather than the copy in the record, which is cut at 511 characters. A window count of 0x80000000, too large for the int result, should be refused before any transfer. Neither needs edits in this file, but they come from the same review of what a caller can push through the API.